The cluster kubeconfig flow test carries its own machinery for driving the command-line program in batch mode. That covers a pipe-and-fork wrapper, the account sign-up with a TOTP code, and the setup of an isolated D-Bus session with an unlocked gnome-keyring in a temporary home. Other end-to-end tests of the CLI need the same pieces, and copying them into each test file lets the copies drift. I want this test to rely on shared test support for these steps, so it keeps only the kubeconfig and simulator checks. Its behaviour should stay the same.

This test file defines a local BatchCli class. It forks velor-cli with stdin and stdout on O_CLOEXEC pipes and writes one "name json" line per command. It then polls stdout for up to 120 seconds for a newline-terminated result, and it throws if the child closes the pipe or stays silent. On destruction it closes stdin and waits for the child. The KubeconfigFlow child test starts with a whole account sign-up. It calls account_create_begin with fixed Ada Lovelace details, strips spaces from manualKey, and computes a TOTP code from account::time_step and Authenticator::build. Then it calls account_create_finish and asserts that the reply is a JSON array. The outer test, KubeconfigThroughVelorCli, checks that dbus-run-session and gnome-keyring-daemon are installed. It builds a mkdtemp directory with home, data, config and a run dir set to owner-only access, and re-executes itself under env overrides, timeout 600, and a keyring unlocked with a fixed password, filtered to the child test. Finally it removes the temp dir and checks the exit status.

None of this is specific to kubeconfig. Any other end-to-end test of the CLI that needs a signed-in session in a private keyring would copy the same three pieces. Copies drift: a fix to the poll timeout or the environment setup would land in one place only. So I am moving them into a shared support header, with a BatchCli in the test namespace plus two free functions. One runs the sign-up against a BatchCli, and the other runs a gtest filter inside a fresh keyring session and returns whether it passed.

A shared base fixture is another option, but the split here is two processes. The outer test re-executes the binary and the inner one talks to the CLI, so free functions fit better. The outer test also keeps its own check for whether velor-cli exists, because the cli path is computed locally from VELOR_BINARY_DIR. The new helper takes only the filter string, so the self path from /proc/self/exe has to be worked out inside it. That matches what the code does now, but I should confirm it.

There are details to preserve. The tool-presence asserts must still fail rather than skip when the tools are missing. Since the helper returns a bool, those checks probably become a false return or an internal ADD_FAILURE, and I need to make sure the failure stays visible. The VELOR_CLI_CHILD=1 variable must still be exported to the child. The inner test probably reads it to decide whether to run, and that check lives elsewhere in this file. The temporary root must be removed on every path. The TOTP code is computed from the current time, so a step boundary between begin and finish could in principle reject it. Moving the code keeps that behaviour as it is.

Once the class moves, this file no longer needs fcntl, poll, sys/wait, unistd or account/totp.hpp. The support header takes those includes, and the test build target must compile or link the new support source if it is not header-only. I still have to check how the test support directory is wired into the build.

For testing, this file itself is the check. KubeconfigFlow should behave exactly as before, signing in and then inspecting, importing and exporting. The account helper should keep asserting both the presence of manualKey and the array-shaped finish result. Those asserts sit in a helper now, so it should use ASSERT in a void function or report failure in a way the caller notices.